Loading the candidate notes for a collection document is slow. On one connection, the notes due for the account are read together with a lookup of which other stored document holds each note, so the holder lookup adds its full cost to every load. The list should come back sooner while still showing, in the memo (REMARK), which other document holds a note. A failure in either part must still fail the whole load and leave nothing changed.

Right now `readCandidates` calls `forEachDueNote` on a single provider with `Holders::Asked`. That either adds a correlated sub-select on NOTEBATCH_SUB for every note, when a note index exists, or first fetches every note's holder through `PairSink` and only then reads the notes. In both cases the holder work runs on the same connection, one step after the other, and `CandidateCopier::line` writes the memo from `note.holder` while it copies each line.

My plan is to make the holder lookup its own query, `notesHeldElsewhere`, which returns a `HolderMap` of note id to the holding document. I run it through a second provider on a separate connection, under `std::async`, while the notes stream in on the first. The copier's `line` then stops touching the memo. After all lines are built, a `markHeld` pass matches each line's note field against the map. I avoid sharing one connection across threads. I also avoid keeping the per-note sub-select, because that leaves the slow part on the critical path. Callers now pass a `CandidateReaders` pair, so every place that builds one needs a look to make sure it supplies a separate connection. `DocumentStore::save` moves to the map form as well, and asks for holders only when `notesUniqueInLines` is false.

On errors: if the note reading throws, the future's destructor blocks until the async task finishes, so the lambda's reference captures stay valid, and the map is simply discarded. If the holder query throws, `holders.get()` rethrows it. Tests should check three things. A note held by another document gets the memo. A note held only by `documentNo` gets no memo. A failure on either side propagates out of `readCandidates`.